When a log record asks for a message box with only an OK button, the logging thread blocks until someone clicks it. This stalls start-up or a configuration reload on a person. The caller gains nothing by waiting for an answer that can only be OK. Such boxes should be shown without blocking.

Today the MessageBox interface has one way to show a box: show(), reached through the static ask(). ask() returns the answer, so it waits. The logger calls ask() whenever a box style flag is set, even for an OK-only box. That puts a person in the path of whatever thread logged, such as start-up or a config reload. I'll add a virtual inform() to the interface that shows an OK-only box and returns at once. I'll also add a static tell() that fetches the installed service under the mutex, the way ask() does, and calls inform(). I'm adding a separate call and not changing show(), because ask() callers still need real answers. The default inform() simply calls show(), so existing services such as the stderr default keep working unchanged. A windowed service can override it to not block.

The logger branches on (style & MB_TYPEMASK) == MB_OK. In that case it calls tell() and returns IDOK itself. Everything else still goes through ask(). A test should install a fake service and check three things. An OK-only log reaches inform() and returns IDOK. A yes/no box still reaches show() and returns the real answer. install() swapping services mid-call leaves the old service finishing the box.